The screenshot runner only reports a failure when it cannot write the picture, so labels or texts that are truncated or clipped in a shot slip through unnoticed. Each shot should also report every cut text as an error, so layout regressions surface without a human looking at every image.

RunShot drives a shot. It refreshes the status bar's devices, lets the UI settle for shot.settleMs, saves the PNG, and sets error only if SavePng fails. It then closes the stage and ends any modals. Nothing inspects the view tree for text that does not fit. The check belongs after the settle and the save but before stage.close and the modal teardown, because at that point the tree under root is exactly what the picture shows. I would add a fit helper from the testing kit that walks root and returns descriptions of cut texts, exposed as Core::CutTexts. Its header and implementation are separate work.

Each cut text gets appended to error as "text cut: …". When error already holds something, such as the write failure, the new entry goes after a newline with indentation, so several problems stay readable in one string and a save failure is not overwritten. A test should pin that a shot with a deliberately clipped label produces that message, that a clean shot returns an empty error, and that two cuts give two separate lines.